Switching to another company does not check for unsaved work in the open one. Typing in a window, a receipt not yet saved, or payments ticked for a deposit can end up saved into the next company. If anything asks to switch while that work is pending, the switch should be refused and explained in words, and nothing should be closed.

Today ChangeDataDirectory only checks that the folder exists. It then goes straight to CloseFiles, closes Database1 and reopens it on the new path. The menu commands, New Company and Open Company, refuse first through their own helper. That helper collects the SharedTables and asks refusedForOthersTyping. It sees only tables held in edit, so a receipt typed but not saved, or deposit ticks, can slip past it. Any caller that reaches ChangeDataDirectory directly gets no guard at all. I want the data module itself to hold the final guard. It should ask othersTypingNotice with TTypingReach::wholeCompany() and throw an Exception worded like the menu's refusal, "No other company was opened.", before anything is closed.

To do that I need the trimmed folder name before the check. The guard should apply only when a company is already open (DataDirectory not empty) and the folder really differs from it, so reopening the same company still works. The header comment should say that another company is refused this way. The menu callers should move to the same whole-company reach. The test should show that a receipt and a deposit typed beside a refused switch, and beside Rebuild Indexes, are saved into their own company, and that every file of the other company keeps its bytes.